Several test files each carry their own private copy of the same small helper that reads a whole file's bytes for comparison: the import tests, the dialect tests, the workbook tests, the save tests and the round-trip tests. The copies are identical, and any fix or change to how tests read files has to be made in every one of them. The sandbox the tests already share has a way to write a file, but nothing to read one back. Tests should read files through the sandbox in a single shared way, with their behaviour unchanged.

Today each of these test files defines, in its anonymous namespace or at file scope, a Read(const fs::path&) that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. In this file the tests use it to compare new.qdf, zuninfo.qdf and zuninfo.qdf.bak against the expected bytes after the import command runs. The other test files use it the same way for the dialect, workbook, save and round-trip cases. The workbook test also uses it inside its Zip helper to get the bytes of a scratch archive. The copies match word for word, which is the whole problem: five definitions of one thing.

The tests already share FileSandbox, which has a static Write that creates folders on the way and returns the path. The natural home for reading is a static Read beside it, taking a path and returning the bytes. I make it static because none of the callers need a sandbox instance for this. They pass full paths such as sandbox.Folder() / "new.qdf". A free function in a new test-utility header is the other option, but the sandbox header is already included wherever Write is used, so Read fits there with less churn. I move the body over unchanged, so behaviour stays identical.

One edge case matters here. When the file does not exist, the ifstream fails to open, the iterator range is empty, and the result is an empty string. Callers rely on this, for example when the save tests check a .bak that may not have been written. I say so in the header comment: "empty where there is none". The implementation file needs <iterator> for istreambuf_iterator. It already has <fstream>, so that is the only include to add.

Then every caller switches from Read(...) to FileSandbox::Read(...), and each local definition goes away. The import dialects file keeps its definition inside an #ifndef _WIN32 block, so removing it there causes no trouble on Windows. The other Read in the workbook test is zip.Read on a ZipParts object. It is a member call with a different meaning and stays as it is. The std::ifstream and iterator includes in the test files are probably still used by other code in them, or harmless, so I leave them alone. Other test files may still have their own copy, and I should search for any I have not touched.

No new test is needed, because the existing assertions exercise the helper heavily. Passing with the same expectations shows the move preserved behaviour. That covers exact bytes including tabs and line ends, the replaced Str values, and the unchanged original after a refused --in-place backup. If I wanted to pin the helper down on its own, the checks would be that it round-trips bytes written by FileSandbox::Write, including NULs and CR/LF, and that it returns an empty string for a missing path.